The updater only undoes a new build when starting it fails outright. A build that starts and then ends at once, such as one that exits with an error status or, on Windows, one missing a DLL it needs, is kept. The user is left with a program that does not run and no way back. The updater should watch the new program for a short while after starting it. If the program does not stay up, it should put the previous version back and start that again, and report why. The tests should cover these cases.

Today the engine test `newBuildThatCannotStartIsUndone` serves "not a program at all" as the new build. Where the undo works, it expects the run to fail with exactly "The new version could not be started. The previous version was put back." and the old bytes to be back in place. So the only failure that gets caught is the start itself failing. A process that launches and then dies straight away counts as a success. On Windows a missing DLL shows up that way: the process is created, and only the loader fails. I want the update to be judged on whether the new program keeps running for a set time, not on whether it could be launched. I will give the target a configurable watch time. The test sets it to 1000 ms on the `UpdateTarget` so it stays quick.

Checking the start call more carefully would not help, because the failures I care about happen after it returns. Watching the process for a window covers all the cases in one place: not a program, ending at once, and a missing DLL. When the new build is rejected, the previous program should be put back and also started, the way the update would have started the new one. Otherwise the user ends up with nothing running. The new message starts with "The new version could not run on this computer: " followed by the reason. It ends with ". The previous version was restored." or, if the undo itself fails, "It will be put back when the updater next starts."

To test this I need builds that behave differently. The recorder program reads the bytes appended after its last NUL. "\0exit N" makes it return N at once without recording anything, and "\0stay" makes it behave as with --stay. The old program in the fixture must now be a real recorder, marked executable for its owner, so that restarting it can be seen: it writes started.txt, and that file should begin with "arguments 0\n". A scope guard writes the "stop" file so that any program left running ends. When comparing the folder afterwards I filter out started.txt.

The cases to pin down are these. A staying build is kept: the run succeeds, the exe holds the new bytes, it writes started.txt, and no journal is left. A build that exits with status 3 is undone. The same build with the backup name already taken is undone and the earlier backup survives. Garbage bytes are undone. On Windows, a build needing an absent DLL is undone. When every rename after the swap fails, the journal stays and `recoverInterruptedUpdate` puts the old program back on the next start.

There is one more edge case. The new program may run fine but the journal cannot be removed at commit time. The next start would then undo a good update. So `Installation::commit` will leave a marker beside the journal saying the program ran, and report that the update will be completed on the next start. `recoverInterruptedUpdate` will treat journal plus marker as "just finish the commit" and then remove the marker.

In `injectedErrors`, the message prefix that shows the new program was started changes to "The new version runs". A message ending in "will be completed when the updater next starts." must count as kept when checking the folder after the next start.